The vischeck tool takes its own rendered pictures as the truth when it measures a level. Those pictures draw each wall as a single polygon, the same way the test bed does. When a wall is not convex, for example a wall cut around a door, the reference picture is wrong in the same way the test bed's is, and the misses measured against it mean nothing. Vischeck should refuse such a level before measuring it. It should say which wall of which cell is at fault and where, and point to quorlin-level check and import.

Today CanMeasure rejects a level that has no cells and then goes straight on to the placement options. Nothing in it looks at the shape of the walls. Each cell's m_Polygons entry lists indices into m_Vertices. A picture filled from a concave outline covers its own doorway or leaves a hole, so the comparison becomes noise and nothing warns about it. I want the same test that quorlin-level check uses, so that vischeck and check agree on what counts as not convex. The shared ConcaveCorner helper in tools/level/faceshape.h is the natural thing to call. I don't want to write a second cross-product test here that could drift away from it.

For each wall I gather its outline from the indices and call ConcaveCorner with a tolerance of 1e-3, kept in a constant named for what it means. A negative m_nAt means the wall is convex. Otherwise I print the wall and cell numbers, counting from one, and the corner's coordinates, then return false. That stops at the first bad wall instead of listing all of them, which is enough to refuse the level. This check has to run after the empty-cells check and before the m_bAt branch, so that every measuring path goes through it. A test should cover three things: a level with a U-shaped wall around a door is refused, and the message names that wall and its concave corner; a convex level still passes; and a corner indented by less than the tolerance does not trigger a refusal.